The region review panel is awkward to use for a long review. It has no visible Close button. Esc and Ctrl+W do not close it. To move to the next or previous row, the user has to go back to the table, and the panel does not stay where the user placed and sized it.

Pages marked "check edges" also give no reason. The user cannot see which glyph a region border cuts or which text sits just outside it.

Wanted:
- The panel can be closed and can step through rows from the keyboard or with buttons, keeping its size and position.
- The edge warnings appear in the Review cell's tooltip and are marked on the crops.
- The warnings are cleared when the row is edited or its regions change.

Today the review panel opens for a row and shows the number and title crops, the bookmark line and a footer. To leave it, the user has to close the window through the window manager or through the existing quit shortcut. There is no way to move between rows without returning to the table. A reviewer working through dozens of sheets keeps losing their place. The "check edges" state tells them something is wrong near a region border but not what. The read already knows which text was cut and which text was nearby, but that knowledge goes nowhere visible.

For navigation, I want the panel to stay a single window that is reused, not rebuilt per row. The stepping then goes through the application: the panel emits a step request with -1 or +1, and the app moves the table selection, updates activePage and refills the same panel. Doing it this way keeps the table selection, activePage and the panel title ("Page N — Region review") in sync. It also makes it natural that size and position survive. The keys are Page Up/Down and Ctrl+Up/Down, plus Previous/Next buttons. Esc, Ctrl+W and a Close button all close the panel. The shortcuts should be window-scoped so they only fire when the panel is active.

The edge cases are at the ends of the table. Stepping before the first row or after the last row should do nothing: the same panel object stays, and activePage is unchanged. Closing must hide the panel rather than leave extra panels around, so the panel count stays at one after repeated open and close.

For the reasons, I record each finding as an EdgeReason with a kind (Cut or Nearby), the region, the text, the edge, a distance for nearby text and a page-space box. These are stored per page in app->edgeReasons. Each reason produces a sentence(). The Review cell's tooltip joins the sentences with newlines. The panel shows the same text as a label and draws highlights over the crop of the affected region only, so a title-only warning gives titleHighlights but no numberHighlights.

A cut glyph is drawn as its box, clipped into the crop image at the top. Nearby text lies outside the crop, so it is drawn as a thin bar along the matching edge, spanning the text's horizontal extent. I need the crop view to expose its image rect so the marks can be checked against it.

The reasons are stale once the row changes. Editing the title must remove the page's entry and clear the tooltip. Dragging new regions, which empties the row, must clear it as well.

The tests should pin down several things:
- Close through the button, Esc and Ctrl+W.
- Every step key and both buttons, checking page, title, selection, size and position each time.
- No-op steps at both ends.
- The exact tooltip text.
- Which region has highlights.
- Mark placement: the cut mark sits inside the image and near its top. The nearby mark is a bar at the top, less than 10 pixels high, and to the right of the cut mark.
- The reasons are cleared after both an edit and a region change.